Playing metafiles that create many GDI objects gets slow, because each new object triggers a search for a free slot that starts from the beginning of the object table. Object creation should take roughly constant time while still reusing the lowest freed slot, as before. EMF playback should also stop pre-sizing the table from the header's handle count, since the table already grows on demand.

Today `ObjectTable::addToFreeSlot` walks `m_objects` from index 0 looking for a `GdiObject::Empty` entry on every call. When it finds none it appends, up to `limits::MaxObjects`, and returns -1 past that. For a file that creates thousands of objects and rarely deletes them, that is quadratic. I'll keep a `m_firstFree` hint. No slot below the hint is free, so the scan resumes from the hint and then advances past the slot it fills. On append the hint moves to the new size. `remove` lowers the hint to the freed index with `std::min`, so the lowest free slot is still the one reused and the numbering matches the old behaviour. `put` writes at an explicit index and could leave an empty slot anywhere, so it resets the hint to 0 rather than trying to reason about it. EMF tables are filled only through `put`, so that reset costs nothing in practice.

Separately, `EmfPlayer::play` calls `resize` with the header's 16-bit handle count plus one. That is redundant, because `put` already grows the table to `index + 1`. Once that call goes, `resize` has no purpose, so I'll drop it and its declaration, and add the `m_firstFree` member (a `qsizetype`) to the header. I should also check that nothing else still calls `resize`.

Tests should pin four things. The lowest freed index is reused after deleting objects in a non-sequential order. Appending continues after the pre-existing entries. -1 comes back once `MaxObjects` is reached. An EMF `put` at a high index followed by `get` still works without any pre-sizing.